Several weather test files each declare their own fake store with a busy flag and a message log. The fields drift apart between them: messages versus reports, busyCalls versus busyChanges. One shared recording store should serve all of them, so that the tests agree and the duplicated boilerplate goes away.

The SYNOP corpus test declares a local TestSynopStore derived from CSynopManager. It implements Report by pushing onto a messages vector, IsBusy by returning a busy flag, and SetBusy by assigning that flag. The SYNOP store tests keep a near copy that also counts busyCalls. The grid tests, the grid benchmark and the METAR tests repeat the pattern with their own field names. I want a single templated helper, RecordingStore, in the tests' support directory, parameterised on the manager base. It records reports and counts busyChanges. Each file then aliases it or derives from it.

In this file the alias replaces the class. The only field the test touches, messages, becomes reports. The assertion still checks that decoding the corpus produces no reports. The file's own header include moves to its full tests/support path, which matches the style of the new include. The shared template has to keep the behaviour the tests depend on, namely that SetBusy stores and returns the value and bumps the counter. The SYNOP clear test expects exactly two busy changes, and a subclass like the METAR store must still be able to add a constructor on top of the template.